Throughout the screen-composition code (and the button painting code alongside it), single-statement `if` and `for` bodies are written without braces. This clashes with the project's style, which wants every control-flow body braced. Unbraced bodies invite the classic mistake where a second line is added under an `if` and silently runs unconditionally. Nested unbraced loops and `if`/`else if` chains are also hard to read. Please bring these files in line so that every conditional and loop body is enclosed in braces. Behaviour must stay exactly the same.

This file builds the window image for snapshots. `ensureSurface` makes or resizes a per-window RGB888 surface. `intersect` and `blitClipped` clip child images into the parent. `composeChildren` and `composeWindow` assemble the tree. `flushPaints` runs pending `UpdateWindow` calls. `composeImage` and `saveWindowImage` produce the PNG. All of these use the bare one-line form after `if` and `for`: early returns like `if (!image) return;`, `continue` in loops, and the `for (HWND window : pending) UpdateWindow(window);` loop. It works, but it is the style the project wants gone.

The need is purely about consistency and about removing a maintenance trap. The logic is not at fault. If someone later adds logging under `if (data.surface) SDL_FreeSurface(...)`, or a second call in the pending loop, the unbraced form would quietly change the control flow. So I will wrap every such body in braces and change nothing else: same conditions, same order, same return values.

I could reformat the whole file with a formatter pass, but that risks touching line wrapping and unrelated spacing and makes the change noisier. A brace-insertion tidy, such as clang-tidy's readability braces check, is closer to what is wanted. Whichever tool I use, I will add braces only. The long condition in `flushPaints` (`record->threadId != self || !isShownOnScreen(record) || record->destroying`) still fits when the opening brace goes on the same line, so no rewrap is needed there. The companion button file gets the same treatment. That includes the nested `for` in `paintRadio` and its `if`/`else if`/`else` colour chain, where adding braces also makes the nesting explicit.

The edge cases are about not changing meaning. In `intersect`, the two sequential `if`s that clamp `right` and `bottom` must stay independent, not become an else-chain. In `composeWindow`, `SDL_FillRect` on `dest` must still run before the `!image` early return, so a window without a surface still yields a grey 192,192,192 frame. In `flushPaints`, `pending` is filled while a `WindowsLock` is held in the inner scope, and `UpdateWindow` is called after that scope closes. The new braces must not move the `UpdateWindow` loop inside the lock scope. The `return` when `pending` is empty must still leave the enclosing loop.

Nothing else has to change functionally. Other source files with the same unbraced style probably need the same sweep for the project to be consistent, and I should check whether a formatter or lint config ought to enforce it from now on. That config is not something I can confirm exists yet.

For testing, nothing new is needed, because behaviour is meant to stay identical. The existing snapshot or image tests that go through `saveWindowImage` and the button paint paths should pass unchanged and give byte-identical PNGs. Useful cases are a window whose surface fails to create (grey fill only), hidden or destroying children being skipped, and a radio group click unchecking its siblings. If those images and states match what they were before, the reshaping is sound.